Triangulating an object's polygons rebuilds the polygon list, and the UVW list when there is one, even when every polygon is already a triangle, which is the case for every glTF mesh. The buffers also grow by repeated reallocation. Meshes that are already triangles should skip that rebuild, and the others should avoid needless reallocation.

Right now `triangulate` fetches the polygon tag and the optional UVW tag. It then walks every `CPolygon` and pushes one or two triangles into fresh `polys` and `uvws` vectors, treating a polygon as a quad when `c != d`. For input that is all triangles, such as glTF, that work only reproduces the same data. The vectors also start empty, so they reallocate as they grow.

My plan is to count the quads first with `std::count_if` using the same `c != d` test. If the count is zero I return early and leave the tags exactly as they are. When there are quads, the output size is known: `n` plus one extra triangle per quad. So I reserve `polys` to `n + quads`. For `uvws` I reserve `max(uvwTag->entries.size(), n) + quads`, because the UVW tag's length may not match the polygon count. This needs `<algorithm>`. A test should confirm that an all-triangle mesh comes back unchanged, with the UVW tag untouched. It should also confirm that a mixed mesh still yields `n + quads` triangles with UVs that match.